When a hostile FTP listing holds names that would clash with each other once saved, or that would land outside the target folder, DownloadFolder fails. That is right. But the error only has to mention the offending names somewhere, and the tests accept any wording. Users should get a clear message that quotes the exact pair of clashing names, or the one escaping name, so they can find the entry on the server. Nothing should be written locally, and an existing local file must stay untouched.

Right now the hostile-server test runs three separate setups. The first is a listing with "dup\xff" and "dup\xfe". The second is "dup?" next to "dup\xff". The third loops over "a\\b" and "..\\up". Each one only checks that LastError(0) contains each shown name somewhere. Because of that, a message that lists names in any order or format passes. So does one that mixes unrelated names. The contract I want is tighter: the error quotes the first clashing pair as "dup\xFF" and "dup\xFE", in listing order, joined by "and".

I'll put all the colliding names into one listing: a.txt, the two high-byte names, and a plain "dup?". A single run then pins which pair gets reported when more than two names meet. The message should stop at the first clash it finds, not name every member. For names that leave the folder, I'll keep "..\\up" and assert that it appears quoted. I'm dropping the "a\\b" case from this test. Whether a bare backslash inside a name is still refused is a matter for the isSafeListedName unit tests, not for this end-to-end check.

A few things the test has to hold. The pre-existing local "dup?" file, with contents "kept", must come through both runs unchanged. filesIn(downloads) must end up containing only that file, which proves the walk fails before it writes anything. Elsewhere, the direct checks of localPathIn and shownListedName go away. Those helpers probably change or move along with the message format, so their callers and any remaining coverage still need a look.